Some assertions in the import tests sit on the same line as their `if` condition, with no braces. This breaks the project's brace style for conditional bodies and makes these checks easy to misread or break when the tests are edited. Bring them in line with the style, with no change in behaviour.

In the wide-row copy test, the loop over `cases` runs `ASSERT_EQ` on the column count of `ATT_SD` (131) only when `c.table` equals "ATT_SD". The assertion is the unbraced body of an `if` on the same line. The date-rule test has the same pattern: `EXPECT_EQ(verdict.rule, "10 date")` guarded by `if (!c.accepted)`. The logic is correct. The issue is style, since the rest of these tests probably use braced blocks. An unbraced single-statement body also invites the mistake of adding a second line that silently falls outside the condition.

I could rewrite the checks as unconditional assertions with a ternary expected value. That would change what is asserted and tie the date check to rows that are accepted, so I only add braces and split the lines. ASSERT_EQ keeps its early-return behaviour inside the block. No test expectations change. Other unbraced conditionals elsewhere in the suite still need a look.